When a quadratic's coefficients are so extreme that a key point, such as a vertex whose y-value lies beyond the range of doubles, cannot be represented, choosing the plot view should still give a finite, usable window. It should report that point as lying outside the view rather than letting an infinite value stretch or break the view. A test should cover this case.

The view chooser takes a curve, the vertex x and a list of plot points, and returns a view plus the indices of points it leaves outside. For a = 1, b = 1e200, c = 1, the vertex y is about −2.5E+399. That overflows to −HUGE_VAL, while the roots near −1e-200 and −1e200 and the y-intercept at (0, 1) stay finite. The existing chosenView test already expects the curve to have a value, or an infinity beyond the doubles, everywhere in view. Nothing yet pins down what chooseView does when a point itself is infinite. Probably the infinite y leaks into the range computation and produces an infinite or inverted y-range. The test I'm adding builds the Curve by hand, because the command path refuses this input: its discriminant overflows.

The right outcome is to treat a non-finite point like any point too far to fit. It gets reported in `outside` and the view fits the finite points. Clamping the view to ±DBL_MAX would instead give a useless range. The test checks that both x and y ranges have finite ends with low < high, that `outside` is exactly {2}, and that curve.at never gives NaN across the view. chooseView probably needs to skip non-finite coordinates before sizing the ranges. I still need to look at where it does that.